When the help list's query fails on a field that doesn't exist, the critical message shows the engine's raw error, including the field name (art_Nonesiste). Users should instead get a plain-words explanation of what failed and what to do, with an error number. Technical detail belongs in the log only.

Today the error from a wrong field in the help lookup reaches the message box nearly as the engine wrote it. The test wrongFieldShowsTheEngineError only checks that the text contains "art_Nonesiste", so it rewards the leak. The message should keep the standard opening "Si è verificato un errore durante l'esecuzione del programma." and then show an error number. The description should say the list could not be read and should advise retrying, reopening the program, and then calling support with the error number. The field name and the statement go to the log instead. ErrorWords::whatFailed also stops naming the object when no verb is known, probably for the same reason. The log lines now carry ": errore n: ..." after the place. Other tests therefore have to compare only the places, not whole log lines.

The number isn't fixed, so the test reads it back out of the text after "Errore numero: " and builds the exact expected string from it. I'd rather compare the whole text than add one more contains check: an exact comparison pins the wording and the \r\n layout, and the negative check confirms the field name is gone.